The log test drives the form by calling appendLine and clear on it directly. The form is becoming the Qt view of a window model and no longer exposes those handler operations. The test must still check that log lines accumulate until the log is cleared, now by going through the way handlers actually reach the window.

Today linesAddUpUntilCleared builds a ui::Form from kLayout and calls form.appendLine and form.clear on kLog. Then it compares form.logText against the expected bytes. Form is being reworked. It stops deriving from Panel, and its setText, appendLine and clear overrides go away. Handler-style writes now go through Form::act, which hands a Panel to a callback and then shows the result. So the direct calls will no longer compile.

I'll wrap the same before/clear/after sequence in a single form.act lambda and run those calls on the Panel it receives. The expectation on logText stays unchanged. That pins down that the model's log changes reach the displayed text once act applies them. Doing everything in one act call is closest to how a handler behaves. Splitting it into three calls would also work, but that adds nothing here. Other tests and the benchmark that append to kResults or set text need the same conversion.